The Wintun layer offers two ways to take a packet off the receive ring. One returns a fresh optional packet on every call. The other fills a caller-owned buffer and reports whether a packet arrived. Keeping both means two contracts to document and test, and callers can quietly drift onto the allocating one. I want a single receive entry point: it copies into a reusable buffer and returns true or false, with the same error and empty-ring (259) behaviour as today. The Wintun tests should exercise only that entry point.

There are currently two overloads of `receive_packet`. The one that takes a `Packet& into` does the real work. It copies one packet out of the ring into `into`, releases the slot, and returns `expected<bool, IoError>`: true when a packet was copied, false when the ring is empty. The other overload takes only the session. It is a thin wrapper that builds a local `Packet`, calls the buffer form, and turns the result into `expected<optional<Packet>, IoError>`. It adds no behaviour and allocates a new vector for every packet it returns, so it duplicates the reusable-buffer contract in a wasteful form.

I'm removing the wrapper and its header declaration. I'll fold its comment into the buffer overload's comment, so the empty-ring code 259 is still documented next to the surviving function. I considered keeping the wrapper as a convenience, but that keeps the allocating path easy to reach. The buffer form already expresses the empty case as false, so no information is lost. Any non-test callers of the removed overload still need a look; they probably need a `Packet` they keep across calls.

In the Wintun tests, each call becomes `receive_packet(*s, packet)` with one `Packet` declared per test and reused. The tests should still pin down that an empty ring gives a successful false, and that an injected packet gives true with the buffer holding exactly the injected bytes. They should also check that exactly one `WintunReleaseReceivePacket` call is made, and that a forced `WintunReceivePacket` failure surfaces os_code 1117. The read-wait event test keeps its sequence: two injections, signalled after the first receive, cleared after the second, and a third receive returning false.